In the key-map dialog the keyboard capture hook runs whenever the dialog is shown. That includes tabs that have no key field, so on those tabs keystrokes are still swallowed. Escape also never cancels the dialog. Users expect Escape to work as Cancel in the key-map and macro dialogs, while Enter still must not end them. The capture should be active only while a key field has focus, and there should be a way out of the capture with the keyboard alone. Nothing should be saved on cancel.

Right now CKeyMap installs the hook in showEvent and reinstalls it after the picker closes. The test for the browse button on a non-key tab even asserts that the hook comes back after the picker, so the capture owns the keyboard on tabs where nothing can be typed. On the escape side, SkinnedDialog asks the controller's escapeCancels(), the key-map controller answers false, and the "EnterAndEscapeNeverEndTheDialog" tests pin that down.

I'll tie the hook to focus. An updateCapture step installs the hook only when the dialog is armed, not suspended, visible, and one of the key fields has focus, and removes it otherwise. The focused field gets a red border through a "capturing" property instead of :focus, so the highlight shows the capture rather than plain focus. Escape becomes a controller hook, escape(). If the controller returns true it has dealt with the key itself; otherwise the dialog rejects. While capturing, Tab and Escape are keys the user may want to assign. So pressing either twice in a row hands back the state from before the first press and leaves the capture: Tab moves focus to the next control, and Escape stays on the field.

For the tests, the browse-on-another-tab case should now expect no hook. The Escape test should, with the hook failing, check that Return and Enter leave the dialog open, typing changes nothing, and Escape rejects with a PendingKeyCount of 0. The macro dialog needs the same Escape check, plus a check that the table is not kept. The skinned dialog test should count escape() calls, including the case where the controller claims the key.